Two test files each carry their own copy of the helper that runs the database admin tool and captures its status, output and error text. The copies can drift apart, and any new test that wants the helper would have to paste it again. Tests should share one definition instead.

In this test, an anonymous namespace holds an AdminRun struct with status (starting at -1), out and err. Next to it sits an admin() function. That function points QTextStreams at those strings, calls DbAdmin::run, and flushes the streams before returning. Another test file has the same struct and function word for word. Since only the admin helper used tools/DbAdmin.h here, the include can go once the helper moves out. The shared version belongs in a support header next to DemoEnv.h, MessageRecorder.h and TestDb.h, so I'll add ../support/AdminRun.h.

The header has to keep the name admin() and the same fields so call sites don't change. It also has to keep the flush-before-return behaviour, or captured output could come back empty. Because it's a header included by several test files, the free function probably needs to be inline. I still need to check whether the test build globs the support folder or lists files one by one. The existing tests that call admin() already pin down the behaviour. Each should still compile and pass unchanged.